Loading a save currently cuts money and experience down to fixed caps, so a player with more money than the panel's seven digits, or more experience than the level cap implies, loses the excess on reload. Only negative amounts should be corrected. Legitimately large values should survive a save and load unchanged.

CheckSaveRecord clamps money to 0..MAX_MONEY, which is 9999999 with the comment "seven digits on the panel". It clamps experience to 0..HERO_EXP_PER_LEVEL * HERO_MAX_LEVEL. Neither ceiling matches play, where money and experience are not capped, so a real save above either limit gets silently reduced on load. The panel's digit count is a display matter, not a rule for valid data. I could raise the caps instead, but any fixed ceiling brings the same problem back. Keeping the lower bound of 0 and using INT32_MAX as the upper bound means only a negative amount counts as damage. MAX_MONEY then has no users and can go. The header comment should now say money and experience are only kept from going below 0.

The tests should pin down that negative money still becomes 0. They should also check that 12345678 money, above the old cap, is kept as is, and that 50000 experience loads unchanged. Whether 50000 is above the old experience cap depends on constants I still need to check.